When a frame made of whole packets needs a trailing zero-length transfer but no transmit descriptor is free, that empty transfer currently waits until the next send or the next keep-alive tick. With a single descriptor, this can take several seconds, so the frame sits incomplete in the controller. The owed empty transfer should go out as soon as a descriptor comes back.

Today ReturnTxDescriptor puts the descriptor back on TxFreeList under TxLock and returns. Nothing there looks at Adapter->ZeroLengthPending. So an owed zero-length transfer is only sent later by another submission path. The existing test shows this: with one descriptor, the empty transfer goes out at the 4-second keep-alive tick in place of the keep-alive, and the next keep-alive is at 8 seconds. The obvious fix is to call SendOwedZeroLength right in ReturnTxDescriptor. But that return can happen inside a submission that already holds SendLock, and taking SendLock again there would deadlock. So when something is pending and the adapter is ADAPTER_STATE_RUNNING, I arm a timer with zero delay. Its routine takes SendLock at dispatch level and checks ZeroLengthPending again, since a send may already have cleared it.

The timer needs a field in ADAPTER, a prototype, NdisMInitializeTimer in MpInitialize, and a cancel in CancelTimers so halt does not leave it firing. The keep-alive test should now expect four submissions. First the frame, then the empty transfer before the 4-second tick, then keep-alives at 4 and 8 seconds, with no malformed output.